The form that registers IATF round animals fills its remembered defaults (the memo) by copying about a dozen fields one by one from the current record. Other places probably need the same memo built from a lot and an animal record. This logic should live in one shared place so the copied field set stays identical everywhere and cannot drift when fields change.

Right now PreencherMemoria resets Memoria to MemoAnimalIatfInicial and sets id_lote from IdLote. It then copies race, parity category, bull and straw batch, experiment, treatment, inseminator, technician, semen thawer, calf presence, reproductive vaccine and the three supplements out of Registro. Only tipo_busca_dg comes from the form, via rgTipoBusca. That mapping from record to memo has nothing to do with this form, so anyone else who needs a memo for an animal would have to repeat the copy and keep it in sync by hand.

I'll move it into a helper, MemoriaDoAnimal(IdLote, Registro). The helper starts from MemoAnimalIatfInicial, sets id_lote and copies the same fields. The form keeps only the UI-dependent tipo_busca_dg assignment after the call. The helper's declaration and definition go in a shared unit that this form includes, and any other callers that copy these fields should probably switch to it too; that still needs a look. A test should check that the helper fills each of the listed fields and id_lote, and that fields not copied keep their initial values.